Running `ivra tui` today just fails with "not available yet". It should open the terminal chat instead. The runtime, model, workspace or deployment label and conversation thread should be resolved first, so bad options fail before the screen opens. Tests need to check what the chat receives without opening a real terminal.

Right now handle_ivra sends IvraCommands::Tui straight to command_error with a NOT_AVAILABLE string. The parsing is in place, but nothing resolves the options and nothing reaches the chat screen. I want to resolve everything up front. runtime_of handles workspace, deployment and uuid. resolve_ivra_model handles provider and model. resolve_conversation handles resume and conversation, and if the user cancels the picker the command ends quietly. The footer label comes from the option exactly as the user typed it, so `--uuid` on its own gives no label. Any failure returns a command error before the screen opens.

Tests cannot drive the real screen, so the header exposes a replaceable TuiRunner, a std::function. It is returned by reference from tui_runner() and defaults to tui::run_tui, which is why the header now includes functional and terminal_session.hpp. A test can swap in a recorder and restore the old runner afterwards. The tests should check the runtime, model, label and thread tuple for each option combination. They should also check that a bad workspace or model fails before the runner is called. The old "not available yet" assertions in both test files have to go.